Loading a mesh only fills the defined tables (DietVerts, DietFaces), and the simplification run has to be built from them afterwards. On files with millions of lines this costs time and memory. The window also gets no turns while the load runs, and the loader rewrites the caller's text in place. I want the loader to fill a run's own vertices and faces directly and keep the window responsive. On request it should also give each vertex's SameAs and its coordinates exactly as written, so that export can write untouched vertices unchanged. It must also reject files with more vertices or triangles than can be numbered.

Today LoadDietMesh and LoadDietMeshText fill a DietMesh. The text version takes a mutable string. ScanMeshLines turns tabs into spaces and commas into periods in place, and records each vertex or face line as an offset and length. LineNumberAt recounts line breaks from the start only when an error needs a line number. KindOf only accepts a space after "v" or "f", which is why the tab rewrite has to happen first. The run itself is filled from the tables later. I will add LoadDietRun, which reads a const string_view and writes into DietRun and a LoadedMesh. LoadedMesh holds the Normalisation and, when want_same_as or want_raw is set, the per-vertex same_as and raw vectors. Callers that need neither do not pay for them. A ProgressSink passed in gets KeepResponsive() calls.

KindOf will accept a tab as well as a space after the letter. Since the text is no longer edited, the rest of the parsing must tolerate tabs too, and how commas are handled needs a check. I will keep LoadDietMesh, and LoadDietMeshText with a const text, filling the defined tables as before. Vertex and triangle counts above the int32 maximum become errors. The loader makes two passes, and errors must still come in the order a line-by-line reading would meet them. Tests should cover tab-separated lines, the count limit, error order with line numbers, raw coordinates matching the text exactly, and same_as agreeing with the welding.